When a conversion job ends and frees a slot, the next queued job waits until the next once-a-second tick before it starts. Queued jobs should start as soon as a slot comes free, still strictly in the order they were queued, so no slot sits idle.

Right now CoreBudget only wakes threads blocked in WaitForRelease when ReleaseJobSlot or GiveBack runs. The UI thread never waits there, so a freed slot goes unused until Tick walks the rows. The walk also restarts jobs flagged m_bStartWhenFree, and the mayStart flag forces list order, so ordering depends on row position rather than on when a job asked to start. I want the budget to tell someone a slot is free. The simplest way is a listener called under m_lock inside both release paths. It has to return at once and must never call back into the budget, or it would deadlock on m_lock. So the dialog's listener only queues a call to StartWaitingJobs on the UI thread. Setting the listener also takes the lock, so clearing it with null can't race with a release that is firing it.

Using the lock instead of a notifier thread keeps this small. The engine needs a FIFO queue (a list plus an iterator map) in place of the unordered set, and StartWaitingJobs stops at NoFreeSlot or NoThread. The engine's destructor and the dialog's destructor must clear the listener so nothing is called after teardown. Tests should show a waiting job starting from a release without any tick, in arrival order, and no calls after the listener is cleared.